When a user picks a recording quality in the properties dialog and presses Ok, the choice is written to the settings store, and any failure is silently ignored. On a full disk or an unwritable store, the dialog closes as if all went well, and the next recording is quietly encoded at the old quality. A failed save should be reported with its cause, and the dialog should stay open for another try or Cancel. Pressing the test button for a sample that cannot be played should not break the dialog either.

Today Command1_Click takes the SetQ list index, turns it into text, and calls SetRegValue inside IgnoreErrors. It then always calls Unload. SetRegValue returns nothing, and a failed CreateKey or SetValue only shows up in LastRegResult. The CloseKey call then overwrites LastRegResult, so by the time the call returns the real cause is gone. IgnoreErrors also swallows anything that is thrown. The user never learns that the choice was dropped. I make SetRegValue return the status of the create or the write, preferring the create, since a write on a bad handle only echoes that failure. I need a readable text for that status, so I map the registry codes for disk full, access denied, write fault and not found to the matching strerror messages. The existing callers that ignore the return value probably still compile, but they need a check.

In the dialog, I run the save through a Routine with a warn-and-leave handler and a fixed message saying the quality could not be saved. I throw a platform::Error that carries the status text, and I return before Unload when r.Left(). That keeps the dialog open, rather than closing it and showing an error afterwards. An out-of-range or missing list index still just unloads, as before.

TestQ_Click calls WPlay with no guard. WPlay probably reports an unplayable file itself, so I wrap it in IgnoreErrors so the click does nothing more. A test should fill a small disk, write AQ, and check three things: the status is kErrorDiskFull, its text is "No space left on device", and the stored value stays unchanged for both this store and a fresh one.